Two things in the main window need fixing. First, typing into an effect selector and then leaving the field with Return and Tab must not choose anything. The typed text should stay, with no item current and no choice signalled. The way this is guarded depends on Qt internals, so the tests should fail loudly if those internals ever go missing.

Second, the search window needs work. It should find effects by what they do, including English words such as "calendar", and each row should say which word matched. When nothing is found it should say so in a row, and for a query one letter off it should offer the nearest names.

Today the window tests compare label and control colours against MainWindow::Orange. The colour is moving to a shared look::orange that the search palette also draws with, so those comparisons should follow it. The values checked stay the same: black background and orange foreground for the non-picture controls, orange for Label1 and for the exit label when it is not hovered. Only the place the colour is defined moves.

For the selectors, typingChangesNothing already checks that keystrokes leave the choice and the item count alone and make no desktop calls. It does not check losing focus, and that is where QComboBox acts on typed text through its own connections to the line edit. I plan two guards. The default cuts those QComboBox connections. The other blocks the field's signals in focusOutEvent while focus leaves. Cutting the connections is cleaner, but it depends on how QComboBox wires itself up. When that wiring cannot be found, SelectorBox falls back to the quiet way and warns with a message starting "SelectorBox:". A fallback that works would hide the breakage, so initTestCase makes any such warning fail the tests through QTest::failOnWarning with a regular expression. It is set once there so that it probably covers every test function, not just one.

The new data-driven test runs both guards on a bare SelectorBox in a plain window, not the whole MainWindow, so each strategy is exercised on its own. The steps: show a title, select all, type "Dots" (an existing item), press Return, then Tab to a following line edit. The test then pins down that focus really moved, currentIndex stays -1, the text reads "Dots", and activated and currentIndexChanged never fired. Typing an exact item name is the hard case, because that is where the combo would normally match and choose. The test needs the window active, so it waits with qWaitForWindowActive.

The search palette changes break searchWindowKeys in three places. Rows now carry a detail line: the category, a full-width space, then the matched word and a description. So the "菜单" check can no longer compare the whole row. It should compare the first line and require only that the second starts with "菜单特效　". For a keyword query, "calendar" should give 万年历 first, with the detail "时间日期特效　「calendar」可以翻月份的日历". That fixes both the bracket marking and the description text.

Nothing found used to mean an empty list. Now there is one message row, "没有找到“qqqzzzxxjj”", and it must not be choosable. Pressing Down and then Enter should leave the palette open and the code empty. For "shubao", one letter off, nearest names follow the message. The current row starts at 1, and Up must not move onto row 0. Row 1 should mention 鼠标. Those are the edges that matter: with no near names the message is the only row and nothing can be chosen, and with near names the first name is ready for Enter.

Because the last query typed is now "shubao", reopening after Escape should show that text selected, not the nonsense query. The rest of the test, clicking a row for 万年历, needs no change. The finer ranking rules for keywords, pinyin and code live in the search tests, not here.